While the window is busy (logging on, listing files and so on), the command buttons and file views are locked, but the server boxes are not. The user can still type into the server field and the other log-on boxes while the log-on is running. The log-on keeps reading those boxes as it goes, so a mid-flight edit can mix old and new values. The whole server area should be locked while busy and unlocked again afterwards.

Today beginBusy and endBusy each loop over the same list of widgets: cmdCon, cmdDisconnect, cmdGet, cmdPut, TreeView1, ListView1 and File1. The two loops differ only in setEnabled(false) versus setEnabled(true). Nothing in that list covers txtServer or the other log-on inputs, so they stay live during busy work. Since the log-on reads them while it runs, that is the gap. I'll pull the list into one helper, setCommandsEnabled, which both calls use, so the two ends can't drift apart. In that list I'll swap the two server buttons for the fraServer frame itself. Disabling a container disables every child, so any box added to the frame later is covered without touching the list. cmdCon and cmdDisconnect are probably children of fraServer, but I need to confirm that; otherwise they would drop out of the lock. The busyDepth_ nesting stays as it is.

One Qt subtlety: re-enabling a parent does not re-enable a child that was explicitly disabled on its own. The old loop forced cmdDisconnect back on, and the frame will not do that. I should check whether anything disables server widgets directly, for example cmdDisconnect when not connected, to make sure endBusy still leaves the right state. The busy test should assert that txtServer and cmdDisconnect, as well as cmdCon, the transfer buttons and the views, are all disabled while busy.